The rule and the evaluation weights are process-wide globals, so each engine silently shares them with every other engine and test. Tests have to reset the global weights and set the global rule before building an engine. Each engine should own its rule and weights.

This test helper is a fixture. Today it resets the global `EvalParams` to a default `EvalParameters{}` in `EmptyExeDirectory` so that each test starts from the built-in weights. `Game` writes the global `RuleMode` before constructing its `Engine`, and the Engine constructor reads that global to build its tables. Once the Engine keeps its own `EvalParams` (starting from `defaultEvalParameters()`) and a shared pointer to its pattern tables, and the rule becomes a constructor argument, neither global exists. Both statements in the fixture must go.

`Game` should pass `Rule(rule)` straight to the Engine. That is better than calling a rule-switching function after construction. A switch would first build Renju tables, because the constructor without a `Rule` argument defaults to `RenjuRule`, and then rebuild them.

The empty exe directory still matters. With no AIEval.txt, the engine should fall back to the built-in weights. A test should confirm that a freshly built engine's `EvalParams` equals `defaultEvalParameters()`, which the new `operator==` makes easy to check. Other test files that touch the old globals probably need the same treatment.